The CIE-to-Munsell entry point is awkward and leaks internals. It takes X, Y and Z as loose floats and quietly raises a negative Y to zero in the caller's own variable. When there is no answer (a non-finite input, a zero or negative sum, or an overflowing value) it returns an all-zero colour, which a caller cannot tell apart from a real result. Its header also exposes the cell search helpers.

I want a conversion that takes one XYZ colour by value and leaves the caller's data alone. It should report "no answer" distinctly and give exactly the same hue, value and chroma as today.

Today `locate` takes `float X, float& Y, float Z` and calls `y2val(Y, pwd)`. Per the header, `y2val` raises a negative Y to 0 in the caller's variable. When any component is non-finite, the sum is not positive, or V overflows, `locate` returns `nowhere`, which is `{0, 0, 0, false, false}`. That is the same shape as a genuine result whose two levels both failed to hold the point, so the caller has to guess which case it got. The header also declares `inquad`, `findcell`, `refinecell`, `Cell` and `HueChroma`. These belong to the search, not to the conversion, and they make `cell_search.h` depend on `cie_to_munsell.h` when it should be the other way round.

I'll return `std::optional<MunsellMatch>` and use `std::nullopt` for the three no-answer cases. The match carries the Munsell colour and the two held flags. A real result in which neither level held the colour stays a value with its flags false, so the two meanings no longer collide.

The input becomes a `colorimetry::Xyz` taken by value. The negative-Y clamp moves into `locate` as a local `Y`, and the value comes from `valueFromY`, so nothing is written back to the caller. The public name becomes `xyzToMunsell`, with the corners or table first and the colour second. Overloads for both `RenotationCorners` and `RenotationTable` still funnel into the single template, the table one through `search::TableCorners`.

I'd rather not leave the hue arithmetic as bare literals. The local `foldOnce` and the literal 100 probably duplicate what `hue_circle.h` offers as `foldedOnce` and `hueTurn`, so I'll use those and name the seam test's 20 and 50 as `seamGap` and `seamSide`. The fold must still happen only once. The seam rule can add a turn to a level hue that is already past 100 when that level did not hold the colour, and folding it further would change results. I need to confirm `foldedOnce` subtracts a single turn at 100 or more, exactly as `foldOnce` did.

The edge cases keep their current behaviour. When V is at or above `tableValues - 1`, the colour is placed on the top level alone, keeps its computed V, and reports the top level's held flag twice. Below that, `lower` is the floor of V, or 0 for non-positive V. The result blends levels `lower` and `lower + 1` by the fractional value, and hue pairs more than 20 apart are shifted onto the same turn before blending. The search calls become `search::findCellHolding` and `search::positionInCell`, and the level result carries `position.hue`, `position.chroma` and `held`.

The move touches more than this file. `Cell` and `HueChroma` move into `search` in `cell_search.h`, which then includes `renotation_table.h` instead of the conversion header. The white point is read from `illuminantCWhite`. `MunsellColour` leaves the conversion header, which includes `munsell_colour.h` instead. Every caller of `xyy2mun` needs updating, and any caller that relied on its Y being clamped must be checked. The tests move from `locate(X, Y, Z)` to building an `Xyz`, and the point-in-quad test now targets `geometry::insideClockwiseQuad`.

The tests should pin down several things. Converting the same colours through table and corners gives identical matches. Non-finite input, a zero sum and an overflowing Y each give `nullopt`. A negative Y behaves like 0 and leaves the input untouched. Colours at value 10 or above use the top level for both flags. A colour straddling the R/RP seam blends to a hue folded once into range. The point-in-quad cases should cover every edge, just outside every edge, and an anticlockwise quad rejecting its own centre.